The FreshSearchCpu benchmark defines its own local lambda to take the median of its sample lists. Other fresh-process benchmarks probably need the same statistic, and each keeping its own copy risks the copies drifting apart. The median should come from one shared helper, used by every benchmark that needs it.

FreshSearchCpu collects three QList<double> samples per run: walls, threads and processes. It reports each one as a counter (fresh_ms, search_thread_cpu_ms, process_cpu_ms) through a local `median` lambda. The lambda copies the list, sorts it, and returns `v[v.size() / 2]`. For an even count that is the upper middle element, not the mean of the two middle ones. With Iterations(3) the lists should hold three values, so it picks the true middle. An empty list would index out of range, so the shared helper needs a look for that case, or at least the same precondition.

I'm moving this into the `freshprocess` namespace, which probably already holds the helpers for the fresh-process runs, instead of keeping a file-local lambda. Other benchmarks can then call the same function. `freshprocess::median` has to be declared somewhere this file includes, and must take the list by value or const reference without changing the caller's data. A small test should check the result for odd-sized input and fix which element comes back for even-sized input.